Screen tests can read the message of the topmost progress overlay, but nothing else about it. Failed-control tests need to check which icon that overlay shows, success or error, so that a failure cannot pass with a success icon. The overlay itself needs to be reachable from the test harness.

Right now `hudMessage` in ScreenHarness walks the window's view tree. It keeps the last `platform::ProgressHUD` it meets that `isShowing()`. From that overlay it returns the details text if there is any, otherwise the label text. The overlay it found is then thrown away, so a test can't get at its custom view. I want an app-level helper that reads the overlay's icon image and matches it against "success.png" or "error.png". That helper needs the overlay, not just its text.

I'll split the walk into its own accessor, `shownHUD()`, which returns the topmost showing overlay or null. `hudMessage` will call it, so "topmost" means the same thing for the text check and the icon check, and the visit logic lives in one place. The header has to include ProgressHUD.h and declare the new accessor, and its comment needs updating to match. When no overlay is showing, `hudMessage` still returns nullopt. The offline-control tests should assert both the message and the error icon for every control, the fan hold included.